The timer constructors take two positional bools (start paused, run only once) plus an interval as a raw int of milliseconds. Call sites such as the machine link's connect and ping timers read as bare `false, …, true` and cannot be told apart at a glance. Swapping the two bools compiles silently, and so does passing seconds where milliseconds are meant. I want timer construction and interval handling to say what they mean at the call site and to carry their units in the type, so such mistakes stop compiling.

Today TMachineLink builds its connect timer with `false, machineConnectDelay, …, true`, meaning running and one-shot. It builds its ping timer with `false, socketPing, …, false`, meaning running and repeating. Nothing at these call sites says which bool is which. In reconnect it multiplies `seconds` by `Timing::get().reconnectSecond.count()` into an int, logs `TimeMilliSeconds()` as an int, and passes that int to `setTimeMilliSeconds`. The header overloads the constructor on int and chrono intervals, and both overloads carry the same two bools. That keeps the ambiguity alive.

I'm replacing the bools with two enums, TTimerStart (Running/Paused) and TTimerRepeat (Repeating/OneExecution). I'm also moving start to after the callback, so the two flags sit next to each other as named values. A single options struct or keeping a default for one-shot would be possible, but an explicit repeat-and-start pair at every site is the clearest and forces every caller to decide. I'm dropping the int overload so the interval is always std::chrono::milliseconds. TimeMilliSeconds and setTimeMilliSeconds move to chrono as well. In this file that means the log messages need `.count()`. The reconnect interval becomes `seconds * reconnectSecond`, a chrono product that is assigned to a milliseconds variable. That assignment only compiles if reconnectSecond converts to milliseconds without loss, which it probably does.

Every other constructor must move too: the summary delivery, last-values handshake and installation controller timers, and TTimerThreadEx, which gains the same enums and a chrono interval. Each translation has to keep the old meaning. true for one-shot becomes OneExecution, and pPaused false becomes Running. The tests should pin that Paused doesn't tick until restart, that OneExecution ticks once and pauses, and that setInterval accepts 0ms and negative durations as before.